The main window's menus are thin. File holds only the loading commands. Tools has nothing to run an FFT/RMS comparison of two runs. The Window menu is just a bare list that a test fills by hand, and nothing actually opens or tracks detached plot windows. We need real detached plot windows with numbered captions, a live Window menu, and the save, export and convert items in File. We also need an "FFT and RMS..." entry in Tools. A detached window must keep drawing its own copy of the data when the main window loads another file.

Today the main window test only counts the File menu's entries, expecting 8, and checks that "Difference" is disabled. The Window menu test adds plain text actions such as "Plot1" and "MovieForm" to an empty menu. It then calls DetachedWindowClosed with a kind and number and expects the matching item to go. Nothing in that test opens a window. The menu has no fixed items, and whatever numbered the windows is outside the test. That was fine while no detached windows existed. Now the form constructor creates a DetachedWindows object on the window menu and registers it on the context with SetWindows. It also builds SaveFlow, DataCommands, AnalysisCommands and ListPopup, so the old assertions describe a menu that no longer exists.

For File I would rather compare the full list of captions than a count. A count passes when an item is renamed or moved, and the order is part of what a user sees. The list runs from "Open file..." through "Save as data ...", "Save all data...", "Convert...", a separator (empty text), "Exit" and "Follow the run". Tools gets the same treatment: "Difference of the pair" and "FFT and RMS...". With no file loaded, Savedata1, DataAll1, Convert1, FFTButton1, IntBtn and Difference must all be disabled. I loop over those names with QVERIFY2 so a failure names the action.

The Window menu test gets replaced by one that drives DetachedWindows itself through w.Ctx().Windows(). The empty menu should read "Trendix", a separator, "Close all", and opened windows should be inserted between the first item and the separator. Numbering is per kind: three Plot windows and one PlotExpr give Plot1 to Plot3 and PlotExpr1, and the object name follows the caption. Closing Plot2 removes only its item. The next plot is Plot4, not a reused 2, so numbers only grow. I also pin the 656×522 minimum size of a plot form.

Two edge cases matter. A menu caption can gain an accelerator mark, so WinClick("&Plot1") must still find and restore a minimized Plot1. Closing a kind with no item, such as Movie, must do nothing. After that, closing Plot3 should drop it, which confirms the close signal is wired rather than needing a manual call.

The other behaviour to pin is data ownership. A detached plot gets a DetachedPlot value with its own tt, x0 and y0. One option would be for the form to read the main session live, but then loading a new file would change or break open windows. So the test opens a plot from the loaded file, reloads, and checks that series 0 is still 1, 2, 3, 4. It also checks that the y axis lower bound after UndoZoom is 0.925, and that the point hint at index 2 shows FormatValueRound(plot.tt[2]). The hint label is found by the name "PointHint".

This means the test file needs DetachedWindows.h, TPlotForm.h and NumberFormat.h. It also needs ExpressionPlot, the way it builds a quick plot from an index and two vectors. Wire() now runs before the new command objects are created. The GUI benchmark's silent prompts gain RunDialog, which clicks the dialog's Button1. That lets the FFT dialog be accepted unattended, and TFFTForm names its OK button Button1 to match.